The picture browser's command line silently drops what it cannot use. If a second folder is given, it is ignored with no word. An option it does not know, such as --verbose, is taken as the folder to open. There is also no way to ask the program for its usage or its version. Unused arguments should be reported in the window, and --help, -h and --version should answer without opening a browser window.

Today ParsePicturesCommandLine knows only --monsters, in both its spaced and its = form. Every other non-empty argument becomes the pictures path if none is set yet, and is dropped after that. So {"Data", "Other"} opens Data with no problem reported, and "--verbose" before "Data" becomes the path itself. The test pins that first case to no problem, and that is the behaviour I want to change.

The parser gets wants_help and wants_version, answering to --help, -h and --version. Any other argument starting with "--" gets a problem message built by an UnknownOptionText helper. A second path gets one from SecondPathText, which names the opened folder and the ignored one. Empty arguments are still skipped. Only one problem can be shown, so I put it behind a small lambda that keeps the first problem and drops the rest. Otherwise a later argument would overwrite an earlier message. The test should check this: for Data, Other, --verbose, the problem must be the second-folder text and not the unknown-option text.

The entry points change too. On Linux, help and version must be handled before QApplication is built, so they work with no display. On Windows there is no console, so the answer goes in a message box. Both share the usage text. The test should check the flags for --help and -h, check that --version is set even after a folder, that it is not set for a plain folder, and that --help alone reports no problem.